The clock-time group sends the local offset from the operator's typed UTC and summer-time offsets. It also takes summer time as it is now, so the minute sent across a summer-time change carries the wrong offset. The operator should be able to let the system's time-zone rules give the offset instead, including the offset in force at the coming minute and zones that are not a whole number of hours from UTC.

Today SendCT takes the coming minute from oneMinuteLater(m_clock.now()) and adds SEUTCO, plus SESMTO when LetniCas says summer time applies. The daylight-saving flag is therefore read for the present instant, and the offset can only be a whole number of hours. To fix this, the clock has to report the UTC offset that applies at a given instant, not only now. I give LocalTime a utcOffset_min field, and Clock gets a pure virtual later(ahead) that returns the local time `ahead` from now under the zone rules at that moment. Because it is pure virtual, every Clock has to implement it. SystemClock can fill the offset from tm_gmtoff. The test fakes need later() too. The manual fake probably just advances within the day and keeps the current offset.

I keep the operator's offsets for the case where the new zone option is off. A test should pin the UTC hour and MJD at a day boundary, the offset at the minute just past a summer-time change, and rounding for a quarter-hour zone.